The same message-pumping wait loop is copied into at least two test files: LiveWindowTest::WaitFor and a private WaitUntil in the server-death test. The tests should share one helper that pumps the calling thread's messages until a condition holds or about 30 seconds pass, so the waiting behaves identically everywhere.

Right now LiveWindowTest::WaitFor and an anonymous-namespace WaitUntil in the server-death test each carry an identical loop. It runs up to 600 rounds. Each round drains the thread's queue with PeekMessageW/DispatchMessageW and checks the condition. If the condition still fails, it blocks in MsgWaitForMultipleObjects for up to 50 ms, so the cap is roughly 30 seconds. I'll move that loop into the shared test-helper source next to ErrorMessageOf and ThrowsKivoError, and declare it in the helper header as PumpUntil. The header comment will say it gives up with false after about 30 s.

WaitFor becomes a one-line forward so its callers stay untouched. The server-death test drops its local copy and calls PumpUntil directly. The behaviour must not drift: the condition is checked after dispatching, not before, and the limits stay 600 and 50 ms. Existing tests that use both wrappers should pass unchanged, which is the check that nothing moved.